During a scan, the cache records that the lookups learn are written to the local cache and saved only when the run finishes. If the run is killed midway, everything it learned is lost. The records should reach the cache and be saved as the run goes. The file's content must still not depend on the order in which the answers arrive.

Today `m_cashWrites` maps each lookup's sequence, which is the order the walk met its title, to the `TGame` it wrote. Only lookups that wrote a record are kept. `finishRun` replays them in key order through `SetCashLocal` and then calls `flushCashFile`. This makes the output deterministic but keeps everything in memory until the end. I still want writes applied in walk order. So a record can be released once every lookup with a lower sequence has ended. That means I also have to know about lookups that wrote nothing, or the gap would block the release forever.

I will change the map to hold `std::optional<TGame>`, with nullopt standing for "ended, no write". I will keep a counter, `m_cashReleased`, and add a `releaseCashWrites` helper. During a scan, `lookupEnded` will always insert an entry and then drain consecutive keys from the counter. `FindGame` must reset the counter. `finishRun` handles the leftovers and skips the empty entries. Whether `SetCashLocal` saves the file on each call still needs a look, because the saving-as-you-go behaviour depends on it. A test should show that records come out in walk order even when the answers arrive in reverse. It should also show that a gap left by a lookup that writes nothing does not stall the ones after it.